The tests for the INI reader and writer have become repetitive and in places weaker than they look. Two tests change the process's current folder by hand and put it back only if nothing fails in between, so one failed assertion can leave later tests running in the wrong folder. Several checks after a write re-open the file and look at a few chosen keys, so a stray extra entry would go unnoticed. Some behaviours are split over near-duplicate tests. I want the suite tighter: the folder always restored, re-reads compared in full, and duplicates folded together, with no loss of coverage.

Two tests switch into the scratch folder by saving std::filesystem::current_path, switching to folder.path(), and switching back later. Utf16FilesAreReadThroughAWorkingCopy restores the folder right after Load. WriteValueCreatesAMissingFileAndKeepsUtf16Files has an ASSERT_TRUE on wide.WriteValue between the switch and the restore. If that assertion fails, the test returns early and every later test in the run works in the temporary folder, which may already be deleted. The file already has a WorkingFolder class that changes into a folder for its lifetime, and TheReaderFindsExactlyWhatTheWriterWrote uses it as scratch. Using it in both places is the obvious fix. It also means the re-read in the UTF-16 writer test still runs while the working folder is current, as it did before, which is what the reader needs for its Temp.ini copy.

The other weakness is how writes are checked. WriteValueEditsTheFileAsTheReaderReadsIt opens a second CLangIni and asks GetValue for five keys. The UTF-16 writer test does the same for two. Neither would notice a duplicated section, an extra key, or a value landing in the wrong section, because GetValue only answers the question asked. ReadAll already exists lower in the file. It walks SectionNames and SectionEntries into a map keyed by section and key, and later tests compare it against a complete ReadEntries. I'll move ReadAll and the alias to the top so every test can use it, and compare whole maps.

In the edit test that means spelling out every entry a fresh reader should find. The "report" section comes from the hand-written file and holds ReportOn and, after the last write, ReportCreatedOn=0. "Other" keeps x=1. "Report" is separate from "report" and holds ReportOn=1 and ReportCreatedOn=1. "New" holds k=v. The map being exact is the point: "Report" and "report" must stay two sections, and nothing else may appear. The byte-level checks after it on text stay as they are. For the UTF-16 file the map is just BASE and TARGET under "Static", next to the existing check for the FF FE byte-order mark.

Next the duplicates. RepeatedKeysKeepTheLastValueAndRepeatedSectionsContinue is about how lines are taken in, the same subject as KeysAndValuesAreTakenExactlyAsWritten. I'll fold its assertions into that test, loading into a second reference named repeated, and say in a comment what the combined test covers. Load on the fixture appears to hand back a reference that stays valid after a second call, but I still need to check that the first store isn't touched afterwards. WriteValueRemovesKeysAndSections checks that a key or whole section is removed and that removing an absent section still succeeds. Before I drop it, I have to confirm that TheReaderFindsExactlyWhatTheWriterWrote really removes single keys, removes whole sections, and removes a section that isn't there. Only then can its comment say so truthfully. If any of those is missing from that test, I'll add it there rather than keep the separate one.

The concurrency test builds section names with a small SectionName helper that does char16_t arithmetic on a thread index. A fixed array of four names, captured by value in each lambda, reads more plainly and removes the helper. The thread count, 200 keys per thread, and the size check stay the same.

When I'm done, each test should fail for one clear reason. The whole-map comparisons should catch unexpected extra entries. The working folder should be restored on every exit path. The merged and removed tests must not lose any behaviour that was checked before.